The multipart concurrency test that checks the opening main-thread visit (it either runs ahead of the first read or is called off) builds the same request body twice. Each copy appends a text field "a" holding "first", attaches a 15-byte part backed by a watched source, finalizes, and takes the body stream. The two copies are written out line by line, so they can drift apart without anyone noticing, and the test is harder to read than it should be. I want one shared way to build that body, with no change to what the test covers.

Right now TheOpeningVisitRunsAheadOfTheFirstReadOrIsCalledOff builds a StreamingMultipartFormData from an empty URLRequest. It calls appendPartWithFormData with "first" under the name "a". It creates an HTTPBodyPart with body content length 15 and sets a WatchedSource as its input stream, appends that part to the body stream, calls requestByFinalizingMultipartFormData, and uses bodyStream() as the stream under test. Further down, for the close-before-the-visit case, it does the same thing again with a second WatchedSource, under the names `again` and `secondPart`. The only real difference between the two copies is which source gets attached.

I'll move the construction into a free helper above the test. It takes the source as a shared_ptr and returns the finalized net::MultipartBodyStream. Both call sites then come down to one line: `stream` from the first source and `ahead` from `second`. A lambda inside the test body would work too. A named helper at file scope reads better, though, and other tests in this file could reuse it. I'll give it a short comment saying what body it produces.

One detail needs care: the builder is local to the helper, so the stream has to stay valid after the builder goes out of scope. The test already holds the result of bodyStream() in its own variable and keeps reading from it, so the stream is probably shared-owned. I should still check what bodyStream() returns. If it is a shared_ptr, the helper's return type matches it. The 15 also has to stay equal to the length of "short last part", which is why both sources use that exact text.

No new behaviour is being tested. The existing assertions need to pass unchanged after the refactor: the framed body matches `expected`, openedOnMain is set on the source, and the ahead/close sequence with `go` and `done` behaves as before.